The fault-injection file layer treats a failed flush or close as harmless: it only reports the failure, and the file stays intact. A real failed flush or close can lose what was written. The harness should simulate that loss. Then the sweep tests can show the patch and copy code never trust data whose flush or close failed.

Right now FaultyFlush returns false on a strike without touching the file. FaultyClose notes the strike, drops the handle from brokenHandles, closes through base.files.close and returns closed && !strike. The bytes written before the failure survive either way. So code that ignores a flush or close error, and goes on to use the file, still passes the sweeps. I want a strike to also corrupt the file, the way a write-back error would. Before reporting failure I get the size through base.files, seek to 0, and zero out the first bytes, capped at 4096. If size or seek fails I just skip the damage. An empty file gets a zero-length write. For close, the damage has to happen before base.files.close, while the handle is still usable.

The checks in the sweeps now compare whole large files. A failed EXPECT_EQ would print a diff of two videos, and that is far too slow. So those checks use EXPECT_TRUE with equality and a short message instead. The tests should pin down that after any failing flush or close, the video, its .old backup and the .upd data are still whole or rightly reported.